The AIS targets model always takes own-ship position, speed and course from entry 0 of its target table when it refreshes. Callers that already know own-ship motion from another source cannot use it for range, bearing and CPA/TCPA. Allow refreshing against caller-supplied own-ship motion.

Today TargetsModel::Refresh(now, limits) resets the model if the table has shrunk below the known row count. It then builds a StationMotion from table_.Entry(0)'s Latitude, Longitude, Sog and Cog and uses it for every row's derived values and for dangerCount_. Because that own-ship source is fixed inside the function, there is no way to refresh against a different own-ship fix. I add an overload that takes a const StationMotion& own and holds the whole refresh body. The existing two-argument Refresh becomes a thin wrapper that builds the same StationMotion from entry 0 and forwards to it, so current callers behave exactly as before.

The reset check and row handling stay in the shared body, so both paths behave the same. The header needs the new declaration. A test should check that the wrapper gives the same rows as before, and that passing a different own motion changes the range, bearing and CPA results and the danger count.